The fake glyph rasteriser that the font tests use can't stand in for the two things the rasteriser interface now offers. One is drawing a text in colour for a face that has colour glyphs, such as colour emoji. The other is choosing a character's variant when a variation selector follows it. Because of that, tests can't check how the fonts handle a text that comes back coloured, or which selector was asked for with a one-bit glyph. I want the fake to draw recognisable colour texels for code points a test marks as colour ones. It should also give back a test's own glyph for a code point and selector pair, and record the selector of every variant it is asked for.

Right now the fake overrides only RenderText and RenderMonoGlyph. RenderText writes Coverage(x, y) into the ink box and records each call in textCalls. RenderMonoGlyph records a GlyphCall (face, pixel height, code point) and gives back a test's own glyph, a sized glyph, the checkerboard default, or failure. The interface now has RenderColorText and RenderMonoVariant, and their defaults just fall back to the plain calls. So a test through the fake could never see a coloured result or a variant glyph, and could never tell that a selector was passed at all.

For colour, I'll add a set of UTF-16 units, colorCodePoints. A text counts as coloured only when the caller passes a colour buffer and one of the text's units is in the set. Any other call goes straight to RenderText, so it records and renders exactly as a coverage call does, and the interface's rule holds: a caller that keeps no colour gets RenderText. For a coloured text I record the call once myself. I then measure by calling RenderText with a null coverage buffer and an edge of 0, and pop off the extra record that call pushes. That keeps one textCalls entry per request. Doing it this way instead of copying the layout code keeps the coloured text's size and ink box the same as RenderText would give.

The texels have to be recognisable per pixel, as coverage is. ColorTexel builds 0xAARRGGBB with straight alpha. Alpha is 0x80 plus (x + y) mod 128, so it never reaches zero and a test can't confuse it with blank. Red is Coverage(x, y), green is Coverage(y, x) and blue is a fixed 0x40. `colored` is set only when there is ink, so a coloured unit in an inkless text, like a lone space, doesn't claim colour. When the ink is larger than `edge` I return the size without writing, the same as RenderText's measure-only case. Coverage stays as it was, matching the interface comment.

For variants, RenderMonoVariant calls RenderMonoGlyph first, so failing code points and the ordinary glyph choice still apply. It then stamps the selector onto the GlyphCall just pushed, using glyphCalls.back(). That is valid only because RenderMonoGlyph pushes a record on every call, failure included, and I should check that before relying on it. The new `selector` field defaults to 0, so plain glyph calls read as having no selector, and code that builds GlyphCall with three values still compiles. If the base glyph rendered and the variants map has an entry for that code point and selector, that glyph replaces the base. A failing code point stays failing even when a variant exists, which matches the real rasteriser's fallback to the base.

The header comment needs to mention the colour code points and that requests record the selector. The map and set members sit beside the existing ones with aligned comments.

Tests on top of this should pin down a few things. A text with a marked unit comes back `colored` with ColorTexel in its box and its coverage untouched. The same text gets plain coverage when no colour buffer is passed. The recorded selector for a variant request matches what was asked. A code point with a variant gets the variant glyph, while the same code point with a selector that has no entry gets its base glyph.